The SOFA drag-and-drop flow test loads FHK_HRIR_L2354.sofa, whose filters are only 128 samples long. That does not exercise the longer HRIRs real users drop onto the plugin. The test should load the LISTEN IRCAM 1002 set instead and expect its 512-sample filter size in the status text.

The test loads the file named by sofaFile from the test data directory. It compares the first partition of the left W filter against expectedFromSofa() and checks the exact hrtfStatusText string, which reports 48000 Hz and a 128-sample filter size. A 128-tap set fits in a single partition, so the multi-partition handling is never tested through a real drop. I want a longer, widely used set, so I switch the path to LISTEN_1002_IRC_1002_C_HRIR.sofa. The status text then reads 512 samples. Its sampling frequency is still 48000 Hz, so that part of the string stays the same.

Because the status text embeds sofaFile, that part updates automatically. I still need to add the new .sofa file to the test data directory. I also need to check that expectedFromSofa() derives its reference from the same file rather than from cached numbers, and that any other test using the old FHK file is either updated or keeps that file available. After that, the invalid-file and clear steps should behave as before.